Service callbacks for item lists currently hand back a long row of positional arguments, and most call sites ignore the first few. Reading which argument means what is error-prone. Callers should get one result whose fields are named, such as items, title and success.

Today FeedVC::openCategory passes FeaturedService::getItemsByCategoryID a lambda taking five parameters: auto, auto, bool, auto, auto items. Only the last one is used, and its meaning depends entirely on its position. The same shape repeats in other screens, and not every service has the same arity. DesignerService's lambda takes six arguments. ShopService's ends with an int64 offset, and there the bool is the success flag. Positional parameters like these let a reordering slip through silently, because most of them are deduced as auto.

The service callbacks are moving to a single result object, so this call site has to follow. The lambda takes auto result and moves result.items into clothItems. Everything else stays the same: the hideProgress call, the featuredCategory collection type, isFeatured, the title, and pushOrPresent. Every caller of these services has to be updated at the same time, or the code will not compile. A test should pin down that the opened screen receives the fetched items.